Make the recent-files menu source conform to the project's automatic formatter. Today the closing brace of the anonymous namespace has no label, and the chained insert-then-disable call on the menu is wrapped by hand. That leaves formatter noise in unrelated future edits. Nothing should change in behaviour.

The anonymous namespace that holds kPlaceholder and kPrompt ends with a bare closing brace. The formatter's namespace-comment rule wants a "// namespace" marker there. In RecentFiles::Refresh, when GetCount() is zero, the code inserts a placeholder item at m_place with wxID_FILE1 and then chains Enable(false) on the returned item. That call is aligned by hand, and the formatter would break it differently: m_menu alone on its line, then the ->Insert(...) and ->Enable(false) member accesses each on their own indented line.

I'll only adjust whitespace and add the comment, and leave the chain as one expression. Pulling the returned item into a local would read a little cleaner, but that is a code edit beyond formatting. The tokens stay identical, so there is nothing to test beyond a clean build. Re-running the formatter should then leave the file untouched. Other files probably need the same treatment and still need a look.